Two test helpers are missing from the shared test support. The sparse copy of a filesystem image is private to one crash test, so no other test can use it. It also refuses to write over a file that already exists. Separately, there is no way to run a piece of test code in a forked child, either as the current user or as an unprivileged user, with a time limit, and get back its exit status. Tests need this to check behaviour with folders the user may not open, and a hung child must not stall the whole suite.

Today `SparseCopy` sits in an anonymous namespace in the crash test. It opens the target with `O_EXCL`, so an existing file makes it fail. Otherwise it walks the source's data with `SEEK_DATA`/`SEEK_HOLE`, so the holes of a mostly empty image stay holes. I am moving it unchanged into the `testsupport` namespace, except that it opens with `O_TRUNC`, so a path can be reused. The crash test then calls `testsupport::SparseCopy`. The header probably needs its declaration, and that still needs a look. The new includes cover the calls now made here: `<algorithm>` for `std::min`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

For running code as another user I want a fork, not `QProcess`. The body is a lambda that needs the test's in-process state, which a separate program would not have. `RunInChild` first flushes stdio so buffered output is not written twice. A failed fork returns -1. In the child, `alarm(seconds)` caps its run: SIGALRM kills it, the status is not WIFEXITED, and the parent reports -1. When `uid` is non-zero, the child drops privileges with `setgroups(0)`, then `setgid(uid)`, then `setuid`. The gid has to change before the uid, because afterwards it no longer can. The gid is simply given the same number as the uid. Any failure exits with 254. The child leaves through `_exit` with the body's result masked to 0xff, so gtest's atexit work and the parent's buffers are not run again. The parent retries `waitpid` on EINTR. This needs `<grp.h>` and `<sys/wait.h>`.

Tests should pin down a few things. A child running as an unprivileged uid is refused a folder that only its owner may open. A body that hangs comes back as -1 after the alarm instead of blocking. A sparse copy over an existing file succeeds and gives the same size and bytes as the source.